Showing an animated picture still makes the paint path do decoding work. When a box's frames are not ready, painting either decodes the whole picture on the window's thread or waits for the worker that is already decoding it. Nothing appears until every frame has been decoded and the budget for kept frames has been settled. That stalls the UI on large GIFs. Paints should return at once, showing nothing until the first frame exists. Frames should appear as they are decoded, each picture should be decoded only once, and kept frames should still stay within the memory budget.

Today `keep_frames` decodes a picture from start to finish into a vector of `KeptFrame`s and returns only when it is done. While it runs, it keeps frames that fit within the composed size in 8-bit form, or as a plain copy. Frames that share the previous image's pixels cost nothing. Once `kept_bytes` passes `max_kept_bytes`, it lets go of frames from the second one onward, so the first frame and the latest ones survive. At the end, `compose_while_they_fit` composes as many kept frames as still fit. Frames without an image are read again on demand through `FrameReader`. The player either runs the prepared task itself or, failing that, calls `keep_frames` directly from `current_frame`. That is why a paint can decode the picture or wait on it.

The root problem is that the result only exists as a whole. A paint cannot show the first frame while the rest is still being decoded. To stream frames, keeping has to become a decision made one frame at a time, with its state carried between calls. I am turning it into a `FrameKeeper` that holds the composed size, the composer, the budget, the running `kept_bytes_`, the last kept image, and a `full_` flag. `keep` returns a `Taken`: the frame plus whether it is kept.

The sliding window that drops older frames cannot survive this. Once a frame has been handed to a stream, it cannot be taken back. So the rule becomes: keep frames from the first onward until one does not fit. From then on, every frame comes back composed and marked as not kept, to be shown once and read again when it comes due. The first frame is always kept, because the budget check only applies once `last_kept_` is set. A frame that equals the last kept image shares it for free. That check comes before the budget check, so with a budget of zero the first frame and an identical second frame are both kept. Frames larger than the composed size are still composed straight away. I keep `KeptFrame::shown` as it is. `compose_while_they_fit` becomes a const member that starts from `kept_bytes_` and uses `max_kept_bytes_` and `compose_`.

`ByteSet` copied the whole byte array just to decode it. I am replacing `byte_set_of` with `byte_view_of`, a view over the `QByteArray`'s data. Whoever decodes then has to keep that `QByteArray` alive for as long as the view is in use. The stream probably holds its own copy, but I still need to confirm that. `first_frame` moves to the view as well.

The rest of the work sits elsewhere. `FrameReader` and the `gif_frame_reader` include leave this file, since re-reading now belongs with the new frame stream. `PicturePlayer` drops its preparation and future in favour of a stream started in `prepare`, or in `current_frame` when needed, and gets an arrival callback. The old rule that a single frame gets a delay of 0 lived inside `keep_frames`, so I need to check that the stream or player still applies it.

The tests should pin down a few things. Decoding through a keeper at a roomy budget keeps every frame at the composed size with its delay, and identical neighbours share their pixels. With a budget of two composed frames, the first three frames are kept. With a budget of zero, only the first two are kept. On the player side, a paint whose frames are not ready returns nothing at once, whether the workers are busy with other pictures or a worker is on this one. The frames then show up once events are processed, and the picture is decoded only once.